The storm-drain event balance does not capture all the water the pipe solver invents. The residual left by each sub-step's storage iteration is kept only as a diagnostic and never booked. As a result, a solve that does not converge shows up as unexplained balance error. Water that 888 and 999 outlets draw in is also hidden inside the boundary outflow. Both should be booked and reported per event, and the event summary should warn when the solver makes more than 1 percent of the water that entered the pipes. That way users can tell when pipe flows and depths may be inaccurate.

Today each solve books its clean-up volume, meaning what the depth and head floors added, into event and run totals, and drain_balance_terms counts it as inflow. The residual left by the storage iteration lands in drain_linearisation_volume. It is reset with the other per-call totals in restart_solver_totals but never carried further. The comment calls it a diagnostic near round-off. That stops being true once the solver starts halving sub-steps that stall, because a stalled or unconverged sub-step can leave a real residual. Outlets at 888 and 999 that draw water in are mixed into superlink_volume_boundary with everything else, so nobody can see how much water they pulled.

I want to treat the residual exactly like the clean-up. That means an event total, volume_drain_residual, and a run total, run_drain_residual. Both accumulate in book_solve; the event total is zeroed with the event books and added to the inflow side of drain_balance_terms so the balance closes. The residual can be negative, which is lost water, so it stays signed in the balance.

For drawn-in water I add a per-call superlink_volume_drawn_in that is zeroed in restart_solver_totals. Its event total, volume_superlink_drawn_in, is kept only for reporting. It is already part of the boundary term, so adding it to the balance would count it twice. The solver has to fill the per-call value, and I still need to check where outlets book their draw.

The summary gets a residual line. It also gets a warning when clean-up plus the absolute residual plus drawn-in exceeds 1 percent of total_inputs_to_superlink. The warning requires at least 0.005 m3 so tiny events stay quiet. A test should pin the formatted volumes, check a negative residual, and show that the warning disappears just under the threshold.